A new installation leaves its folders and record files readable by group and others, even though the user file holds password hashes. Both the folders and the files should be readable by the owner only.

A second problem: when the user file or the settings file in an existing program folder is damaged, start-up does not treat that folder as the program folder. It quietly falls back to a fresh, empty installation in the user data folder, so the user's data seems to vanish. Start-up should fail instead, with a message that names the folder and the damaged file and says it is damaged (损坏).

Today `CreateInstallation` makes its folders with `QDir().mkpath`, so their modes come from the umask. The record files come out the same way. The installation test checks that the expected files exist and have the right fields, but not their permissions. I want that test to also read `QFileInfo::permissions()` for the root, lib, lib/lib, backup and help folders, the user file, the stock file and the settings file. It should require that none of the group or other bits (0x0077) are set. The empty path covers the root folder itself, which the installer now creates too. The fix on the code side is for the installer to make each folder it creates, and each file it copies, private as it goes. I also need to look at whether the record store's own file creation does the same for the .edb files.

The fallback comes from `IsProgramFolder`. It asks `RecordStore::Exists` about the user and settings files, and that probably fails on a file whose pages are garbage. So a program folder with one damaged start file no longer counts, and start-up moves on to the user data folder. Better detection of damage would not fix this, because the folder would still be rejected. Recognition should rest only on the file being present. Whether the file is intact should then be a separate question, and its answer should be reported rather than used to skip the folder.

For the test, I build a real lib folder with `CreateRecordFiles` and overwrite 8000 bytes with 0x7f from offset 100 in one start file. I then call `PrepareProgramFolder(&error)` from that directory. The test is data-driven so that both the user file and the settings file are covered. It asserts four things: the call fails, and the error contains the absolute lib path, the file name and "损坏".

To prove nothing was installed elsewhere, the test points XDG_DATA_HOME at a temporary folder and checks that this folder is still empty afterwards. It then restores or unsets the old value so that later tests, such as the user-data fallback test, are not affected.